The production, department-issue and department-return windows each carry their own copy of the saved-document preview and the entry-tab print logic. Only the kind's print job differs between them. The behaviour should live in one place in the shared department window base, so the three cannot drift apart.

Today TProductionWindow, TF_Bmly and TF_Bmth each have a previewDocument that returns early on an empty number and otherwise runs the kind's print job in Preview mode. Each also has a printEntry that returns when entryGrid() has no rows. Otherwise printEntry builds the entry job from entryNumber(), m_date->dateText(), the trimmed m_partner text and m_note, runs it either as Preview or through the PrintDialog, and then calls updateButtons(). Only the issue and production copies carry the comment about the modal dialog not counting as an activation. This is exactly the kind of copy that drifts.

I'll put both routines into TDeptDocWindow. Preview can take a plain function pointer, because every kind's saved-document job takes only the number. The entry job needs a std::function, because the production job also takes kind(), and the production window can pass a lambda that captures this. The issue and return windows pass their functions directly. The header needs core/purchase.h and <functional>. The source file needs forms/docprint.h and widgets/dateedit.h so it can reach m_date->dateText(). A test should check that preview does nothing for an empty number, that printing does nothing on an empty grid, and that each mode is still chosen by the preview flag.